The test sources carry private copies of the same small helpers. Several files each define their own way to read and write a file as bytes, to create a scratch folder, to copy an example job into the working directory, and to reset the global records to blank. These copies drift apart and make each test file longer than it needs to be. The gfortran differential test is one such file: it keeps its own byte read/write functions and its own mkdtemp temp-folder code. It should use the project's shared test helpers instead, and its behaviour should stay the same.

Today the differential test file has its own `read_bytes` and `write_bytes`, built on `std::ifstream` and `std::ofstream` in binary mode. `SetUp` builds its scratch folder by hand: it fills a `pile_differential_XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, asserts the result is not null, and stores the path in `scratch_`. Several places use these helpers. `run_oracle` writes the manifest and reads back the results file. `compare_output` reads back the engine's output file. `compare_input` and `OneRecordFromTextReadsLikeGfortran` write the case texts to disk. The other test files are being moved onto shared helpers at the same time: reset of the records, example copying, and file I/O. Keeping a private copy here would leave the same drift behind.

I plan to include the shared `test_support.hpp` and call `pile_test::read_file` and `pile_test::write_file` wherever the local functions were used. The scratch folder will come from `pile_test::make_temp_folder("pile_differential_")`. Since that helper probably reports failure by throwing instead of returning null, I will wrap it in `ASSERT_NO_THROW` around the assignment to `scratch_`. That way a failure still stops the fixture in `SetUp`, as the old `ASSERT_NE` did.

I could have moved these two helpers into some differential-only header. But the point is one source of truth for the whole test tree, and the other fixtures already rely on `test_support.hpp`. Folding the temp-folder code into the shared helper also keeps the mkdtemp detail in one place.

The thing to check is byte-exact I/O. The comparisons here depend on exact bytes: the `"\x01"` marker records, CRLF-sensitive output, and texts written with or without a final line end by `InputMaker::without_line_end`. So the shared `read_file` and `write_file` must open in binary mode and truncate on write, as the removed versions did. I need to confirm that in `test_support.hpp` before switching. The prefix passed to `make_temp_folder` should keep the same `pile_differential_` naming, so that leftover folders stay recognisable. Once nothing else in this file uses streams, `<fstream>` can go. `<sstream>` stays because `shown` and other code may still use it; I'll leave it.

No new test is needed; the existing differential tests are the check. They should pass unchanged against the oracle. A corrupted byte in a manifest or results file would show up at once as parse failures or mismatches. If a temp folder cannot be created, that should still fail `SetUp` cleanly and not carry on with an empty `scratch_`.